If the program crashes while removing one of its own lock or unlock work folders, the recursive delete can leave an unstamped, half-emptied folder. The next job then treats that folder as a user's and leaves it alone, so the leftover stays for good. Removal should be crash-proof: every interrupted state must still be recognised as the program's own and cleared by the next job.

Today HelperFiles::RemoveWorkFolder checks that WorkFolderState is Ours and then calls CFileTools::RemovePath on the whole tree. The stamp is just one entry among the others, so a crash partway through can delete it early. What remains is an unstamped folder that reads as Foreign, and RemoveLeftovers will never touch it again. I want the stamp to be the last thing that goes. First I empty everything except kStampName. Then I move the folder onto its staging name with MoveNoReplace. Only after that do I unlink the stamp and rmdir. A crash at any step leaves either a stamped work folder or a staging folder holding at most its stamp. CutShortStaging already recognises that second case. I lift its cleanup into RemoveCutShortStaging so that RemoveLeftovers and RemoveWorkFolder share it. RemoveWorkFolder calls it before the move, because a stale staging folder would block MoveNoReplace.

To reach each moment I add FaultPoint cuts named work-folder:emptied, work-folder:staged and work-folder:unstamped. The test cuts at each point, for both lock and unlock. It checks that more than one name is left in work. It then runs the opposite job, which should clear the leftover, and then the same job again. At the end it checks that the work snapshot matches what it was before.